The player-name field on the career setup screen accepts any character. A name is written into saved games as typed, and the game's text files can only hold a limited character set. A name with, say, Chinese characters ends up corrupted in the save. The field should refuse such characters as they are typed, keep accented Latin letters and signs like Œ and €, and not show anything it refused.

Today TextBox::setText only trims to maxLength_ through cutChars, so whatever the host widget delivers is stored in text_. The career screen's Text1 caps the name at 25 characters, but the name still goes into saved games as it is. I want a per-box opt-in flag, off by default and cleared in resetOwn along with the other fields, rather than filtering every TextBox. Most boxes are not written to files.

The filtering belongs in setText, ahead of the length cut, using keepCp1252Printable from platform/text.h. That way a refused character does not use up any of the length budget. If the filtered result equals text_, setText returns early and onChange does not fire. The host widget must then be resynced so the refused sign also disappears from the edit, and that still needs checking. A test should type mixed input such as "Zoë 李Œ€", expect the model and the edit to both read "Zoë Œ€", and check that typing more afterward still appends.